The tray item's tool tip shows the title raw, but panels render the tool tip's description as markup. The title is built from service data such as a coin's symbol, so tags or "&" in it get interpreted, mangling or changing what is shown. The description should show the title literally as text, while the panel label keeps the title unchanged.

In StatusNotifier mode, setTitle probably feeds the same string both to the ToolTip's description and to XAyatanaLabel. The two are read differently: panels parse the tool tip description as markup, while the label is plain text. So a symbol containing something like an img tag pointing at /dev/zero, or a bare "&", gets interpreted as markup in the tool tip instead of appearing as characters. I will escape the title only where it goes into the tool tip description, using QString::toHtmlEscaped, which turns <, >, & and " into entities. Escaping once, at the point where the title becomes the description, is better than cleaning coin data earlier. The label must stay raw, because escaping it would show literal "&amp;" to users.

The test sets a title that contains a tag with a quoted attribute, a "$" and an "&". It waits for NewToolTip, then reads the ToolTip property and checks that the description equals the fully escaped form, including &quot;. It also checks that XAyatanaLabel still equals the original title.